Reading an invoice XML with an outline rebuilds the outline's tree of paths on every read, even though the outline is the same each time. The outline is also copied for each read only so that a per-read callback for the document element's children can be attached. One outline should be built once and shared by every read, including reads running on several threads at once.

Today OutlineReader's constructor splits each of outline.paths into a vector of Step and keeps that vector as a member. Each Step also carries a mutable `kept` count that WantsMore reads and the reading updates. ReadInvoiceXml calls InvoiceOutline() for every file and sets outline.rootChild to a lambda that captures a local CString. Because of that per-read state, the outline can't be shared.

I'll pull the tree out into an immutable OutlineSteps, with a Next that replaces NextStep. Outline gets an optional shared_ptr to it, filled in by Prepared(). The per-read count moves to a `kept_` vector in the reader, sized to the number of steps. An outline that was never prepared still builds its own tree, so existing callers keep working. The root-child callback becomes a LoadXml argument, a RootChildVisitor, so the shared outline is never touched. I prefer this to copying a prepared outline and setting rootChild on the copy: the copy would drag along the paths, and it would invite writes into a value other threads are reading.

On the invoice side, a function-local static holds the prepared outline. Tests should check that a prepared outline and an unprepared one keep the same parts, that maxPerPath counts start fresh on each read, and that the callback passed to LoadXml is the one called.